The options dialog tests have become long and repetitive. The caption checks repeat the same lookup-and-compare line for every checkbox, push button and radio button. The initial-state test repeats one checked-state assertion for each backup and log box. Every new control means another near-identical line, and the real intent gets lost in the noise. I want these tests made compact and table-like. They must still verify exactly the same captions and checked states, and a failure must still make clear which control broke. Behaviour of the dialog itself must not change.

Right now the test that checks visible text calls child<QCheckBox>, child<QPushButton> or child<QRadioButton> by object name once per control. It compares each text() to a literal, which makes ten nearly identical QCOMPARE lines. Another test builds OptionsDialog from settings with pMonoStereo set to 0. It then asserts one at a time that Check5, Check3, Check4 and Check2 are checked and Check1 is not. Nothing is wrong with the checks themselves, only with how they are written.

For the captions, the cleanest shape is a list of name/caption pairs walked by one loop. The three widget types differ, but text() comes from QAbstractButton, so I can look everything up as that base class. The alternative, a Qt data-driven test with _data rows, would split one test slot into several and feels heavier than a local table. It would also pull the caption check out of the test that already sets up the dialog and checks visibility and labels. A structured binding over QPair (first/second) keeps the loop readable. One side effect: looking up as QAbstractButton no longer proves that "Check1" really is a checkbox. That is probably acceptable, since other lines in this test and the next still fetch Check1 and Slider1 by their concrete types.

For the checked states, I loop over a braced list of names and use QVERIFY2 with the name as the message. That way a failure still names the box, which a plain QVERIFY inside a loop would not do. Check1 stays as its own negative assertion, because it is the one that differs. The later checks on Text1, Slider1 and Combo1 stay as they are.

The same cleanup is happening in the form-level tests. There the mono/stereo data-driven test and the rate round-trip are merged into one test. That file also drops the per-field checks for settings the dialog does not show, down to findThat alone. Nothing outside the test files should need to change. What these tests must keep pinning down is the exact caption string per object name and the exact checked state of the five boxes after construction.